The application object exposes everything about the page and the panel as flat members sitting side by side: the pairing token, the event id, the catalog and its key, the page host, the status label, the tracking generation. It has become hard to tell which state belongs to the embedded page, which to the panel widgets and which to tracking. The page-related headers also sit loose in the app directory. Group the state by concern and gather the page headers into their own place, without changing any behaviour. The existing web-engine tests should keep passing with the same expectations.

Today the tests reach straight into the application for page state: app->token, app->catalogKey, app->eventId, app->catalog and app->pageHost. They also read app->statusLabel for the panel and app->generation for tracking. All of these are peers on one object, and the page headers page_scripts.h, page_catalog.h and page_policies.h live directly under app/. I want the page headers under app/page/. I also want the state split into a page group holding token, eventId, catalog, catalogKey and pageHost, a controls group holding statusLabel, and a tracking group holding generation. That way a reader sees at once which part of the application owns a value.

I could leave the flat members in place and add accessors on top. That would keep two ways to reach the same field, and the tests would never show where a value lives. Nesting plain member groups is closer to what the code already does. Callers just write app->page.token, and nothing about timing or ownership changes. The price is that every caller has to be updated in the same step. That includes the token test, the preview page test and the pure-rules test, and probably the application sources and the build files that list the moved headers, which still need a look.

Nothing about behaviour should move. The token test must still show that only the page's own service paths on its origin, from the main frame, carry the token, and that it never follows a redirect. The preview test must still see 62 titres, the same connection line and the full note in the status label. The refused-catalog cases must still leave catalogKey, eventId, catalog and generation untouched. Because the expectations stay the same, those tests are the check that the reshuffle is only structural.